The main window and the test host each answer the game's message boxes and file dialogs in their own way. The window keeps a set of public callback hooks that tests fill in. The test host re-implements every question, information box and file dialog, with its own answer queues. A test that wants scripted answers has to patch each hook separately. I want one way to script all of the window's dialogs from a test and to restore the real dialogs afterwards, so the window and the test host behave alike.

Right now ModeHost declares ShowInformation, askQuestion, askYesNo, askOpenFileName and askSaveFileName as separate pure virtuals. TFormMain overrides each one, and each override first checks one of three public std::function members: informationSink, questionSink or fileDialogSink. Only if the member is empty does it fall back to showInformation, TFormMyMessageBox::ask, QMessageBox::question or askOpenFile/askSaveFile. closeEvent has its own confirmClose shortcut in front of askQuestion. The test host duplicates all five methods, with deques for answers and paths. So the same routing logic exists twice, and the window's hooks only cover part of it. questionSink also drops the button texts.

I want one dialogs object behind the host. ModeHost exposes userDialogs(), and the five calls become non-virtual forwarders, so existing callers keep compiling. The window owns a WindowDialogs bound to itself and points m_dialogs at it. setUserDialogs swaps in another object, and nullptr goes back to the window's own. The comment must say that the replacement has to outlive the window. m_windowDialogs is declared before m_dialogs so the pointer initialiser sees a constructed member. closeEvent then calls askQuestion directly, so tests answer the quit prompt the same way as any other question. The implementations move out of the window's source file, along with its QMessageBox, QApplication and MyMessageBox includes. The test host holds a TestDialogs, and tests move to dialogs.paths and dialogs.files. Tests should check that swapping in and resetting with nullptr routes calls correctly, and that the close prompt is answered through the swapped-in dialogs.